Lathe profiles cannot describe a threading dial today. Many lathes cut threads with the help of a dial driven by the lead screw through a small gear, and the dial's gear teeth and marks decide when the half-nut can be engaged again. A profile should accept a "dial" field giving one gear or a list of interchangeable gears, each with teeth and marks. It should reject malformed entries with a clear message and write the field back out when saving. A geared lathe with a dial also has to be able to state its real lead screw, because the dial turns with that screw, and at present the profile loader refuses a lead screw alongside a gearbox.

Right now the profile reader walks the JSON keys through a table of field handlers and rejects unknown keys. After that it fails with "a lathe has a lead screw or a gearbox, not both" whenever both lead_screw and gearbox are set. That rule made sense while gearbox positions were the only source of effective lead screws. A dial breaks it, because the dial is geared to the physical screw and not to the effective pitches the gearbox positions give. So a geared lathe with a dial needs both fields. On such a lathe lead_screw means the real screw's pitch, and the gearbox still supplies the effective ones.

I'll move the screw check into a small CheckScrews method with two rules. It keeps the old failure when there is a lead screw and a gearbox but no dial. It adds a failure when there is a gearbox and a dial but no lead screw, with the message "a dial on a gearbox needs the real screw's pitch as lead_screw", because otherwise there is nothing to turn the dial. A plain lead-screw lathe with a dial needs no special rule. I considered dropping the old check entirely, but then a profile with both fields and no dial would be ambiguous. I also considered a separate field for the real screw, but reusing lead_screw keeps the schema small.

Parsing the dial follows the gearbox pattern. A single object becomes a one-element list. An array is parsed element by element, with paths like dial[i] in the error messages, and an empty array is rejected. Each gear must be an object with exactly teeth and marks. Both values go through the existing Teeth validator with a minimum of 1, then through DialGearFault, which probably lives with the new dial header and catches combinations that cannot work. The list keeps its order, since the struct comment calls the gears "interchangeable dial gears, in order".

Writing is the other side. LatheProfileJson has to emit dial when it is non-empty. A single gear goes out as an object, so hand-written single-gear profiles round-trip in the same shape, and several gears go out as an array. Tests should pin down several things: the single and list forms, the empty list, missing or unknown keys in a gear, and a fault reported by DialGearFault. They should also cover both screw rules in both directions and the round trip through LatheProfileJson. Code that consumes LatheProfile probably needs a look too, since lead_screw can now sit beside a gearbox.